When a new element with undefined length is inserted (not replacing an existing one), the group length element should grow by the element's length as held plus 8. For an undefined length of -1, that means 7. Today it grows by 8 instead, so the stored group length does not match the expected counting rule.

In `InsertTag`, `newLength` is computed once as the tag's length clamped so that a negative (undefined) length becomes 0. Both insertion paths then call `updateGroupLength(int64_t{newLength} + 8)`: the in-order insert inside the loop and the final `push_back`. The effect is that an undefined-length element always adds 8. The rule I want is that an insertion counts the length exactly as held, so -1 + 8 gives 7. I am not touching `newLength` itself. It is declared before the loop and is probably still used by the replacement branch, which has its own accounting and should keep its current result.

So I introduce a separate `tagLength` holding the raw `tag->length()`, with a comment stating the rule, and use it only in the two insertion calls. Widening to `int64_t` before adding 8 stays as it is. The test should extend the existing group-length sequence. After the value reaches 24, inserting (0010,1002) with `kUndefinedLength` and no bytes through `InsertData` should move the group length to 31. The later direct set of (0010,0000) to 99 must still override it.